The scales page keeps a separate register of scales for each mode of the program. When the same physical scales serve several modes, an operator has to add every one again in each mode, by hand or by running a subnet search, even though another mode already lists them. The operator wants to pick scales from another mode's list and bring them into the current mode in one step. Addresses already registered here should be skipped. Afterwards the operator should see a short summary of what happened, and the copied scales should get this mode's own connection status.

The page today has toolbar buttons for search, add, delete, refresh and upload. SetScalesPageEnabled turns all of them, plus the grid, on or off together while a long operation runs. SearchScalesButtonClick follows that pattern: it disables the page, calls m_list->searchScales, then re-enables the page and calls updateEmptyState. Nothing on the page reads another mode's register. Moving scales between modes therefore means entering them again, which is the gap to close.

I'll add one more tool button to the menu layout, built with makeToolButton like the rest. It is labelled "Скопировать из &режима…", and the trailing ellipsis signals that a dialog opens. The click handler is CopyScalesFromModeButtonClick, and the button goes into the SetScalesPageEnabled list so it is disabled with the others during an operation. That keeps it from being pressed while a search or upload is running, and it also disables the other buttons while the copy dialog is open. The header comment listing what SetScalesPageEnabled covers needs the new button name too.

I'll split the work into two pieces. CopyScalesDialog, in the ui folder, lets the user choose a source mode and rows. CopyScalesRows, in ScalesRegisterCopy, does the database work with no UI and returns a RegisterCopyOutcome. RegisterCopySummary and kRegisterCopyCaption turn that outcome into the message shown to the user. I could put the SQL in the page or in the list panel, but a separate function is easier to test and to reuse. The target entry comes from SelectGoods::firstEntry(db, m_mode), so new rows point at this mode's first selector entry rather than the source mode's. I still need to confirm that firstEntry behaves sensibly when the mode has no entries.

Whatever the copy writes to the register, it runs inside a ScalesRegisterNotifier::Batch. Any register-changed notifications it raises should then collapse into one, although I still need to check how Batch actually coalesces them. After the copy I call reloadKeepingCurrent so the grid shows the new rows without losing the selection. VesotrekError is caught and shown with MessageBox::error. The page is re-enabled on every path: after a cancelled dialog, after success and after an error. updateEmptyState runs afterwards because the register may have gone from empty to non-empty. The handler returns early when m_model is null, before anything is disabled, so the page can't be left greyed out.

Status is the subtle part. A scale's connection state is per mode, so copied rows should not keep the source mode's state. When outcome.copied is above zero, I run CheckScalesConnection after re-enabling the page, the same way the page checks status on entry. I skip the probe when nothing was copied, either because every address was already present or because the dialog was cancelled, to avoid a pointless network sweep.

Tests for the copy function should pin down several things. Chosen rows appear in the target mode. Addresses already in the target are skipped and counted separately from copied ones. The new rows are bound to the given target entry. An empty selection copies nothing. At page level, the button should be disabled while an operation runs and enabled again after a cancel or an error.